Importing a sheet this program exported does not always give back what was stored. A text that already starts with an apostrophe before a formula character, or that contains something shaped like the sheet's `_xHHHH_` escapes, can come back changed. A NUL character in a cell is taken in silently.

Reporting is also unclear. A heading that appears twice is listed as matching nothing. A heading map that gives one heading two fields is accepted without complaint.

What I want:
- Exports round-trip field for field, in both xlsx and csv.
- Repeated headings are reported as repeats, naming the earlier column.
- Contradictory map lines are refused, naming both lines.
- NUL characters are dropped, and the user is told.

The round-trip test writes listings, exports them as xlsx and csv, and reads them back. Its awkward cases today are a leading "=", "+" or "@". It has no case where the stored text itself looks like one of the file's own escapes.

On reading csv, cellValue strips one leading apostrophe in front of a formula character. It keeps "'quoted'" as it is. So a stored "'=SUM(A1)" only survives if the export adds a second apostrophe, and the reader then treats "''=1" as "'=1".

The xlsx side has the same kind of trap with `_xHHHH_`. A stored "a_x0041_b" must not come back as "aAb". The writer probably has to escape the underscore of anything shaped like that sequence. I am adding cases that push on the boundaries:
- a double apostrophe before "@"
- overlapping `_x0041_x0042_`
- a literal `_x005F_`
- a truncated `_x00`
Every one of these must return unchanged in both formats.

In heading matching, the third rent column currently ends up in `unmatched`, alongside the door's colour and the remarks. That count is three, and one with the map. This is misleading. That heading did match a field; it is simply the second column for a field already taken. I would rather not fold it into the unmatched list with a different wording, because the caller needs to know which field it is and where its first column is. So HeadingMatch gets a separate `repeated` list. Each entry carries:
- the field
- a description of the column that includes its number
- `firstColumn`, the number of the column that holds the field first

With this, unmatched drops to two without the map and to empty with it, while the repeated rent stays.

A map can cause the same situation when two different headings point at one field. I am pinning down that the later column is the one reported as repeated, with the map's field name. The opposite case is one heading given two fields. That is a contradiction in the map itself, and guessing which line wins would hide it. So readHeadingMap should throw a SheetError whose message names both line numbers, in the same style as the existing refusal of an unknown field. The check probably has to compare headings the way matching does, since the test uses "owner" and "Owner"; I still need to look at how the existing normalisation works.

NUL is a separate case. Neither file format can hold it, and an xlsx cell would cut the text there. cellValue should therefore drop it and set a warning rather than store it silently. Listings imported earlier may already hold a NUL, so the export has to drop it too and say so. The export tests expect an extra warning that mentions NUL for xlsx. For csv, the warning count settles at one, so I need to check that both formats handle it consistently.

The tests should pin down five things:
- the full round-trip of the escape-shaped texts
- the "''=1" reading
- the repeated entry's field, column and `firstColumn`, for both a duplicate heading and a duplicate map target
- the two-line error message
- NUL being stripped with a non-empty warning